The map window has no shortcut menu. To add a point at a place seen on the map, the user has to go to the Edit menu and type or adjust the position by hand. Right-clicking the map, or pressing the menu key or Shift+F10, should offer to add a point there, with the box opening at that place. The list's rows also give no tip when the mouse rests on them, although the map already does this for its points. In a drawn choice, Ctrl+Space on the focused row should turn that row over, as Ctrl+click does. All of this needs tests, in both languages.

The editor tests answer every box and the save dialog through seams, so nothing modal ever shows. The map is about to get a shortcut menu, so the test base needs one more seam of the same kind. It should record each list of items offered and return a chosen index, or nothing when the menu is closed. The window side calls `seams_.shortcutMenu` when it is set and the real `ShowShortcutMenu` otherwise, so the tests never see a real popup. I keep the offered lists in `menus_` and the answer in `menuAnswer_`.

The canvas starts the menu from WM_CONTEXTMENU. Screen coordinates of -1,-1 mean the keyboard asked, and then the place is the middle of the map. Otherwise the screen point is turned into a client point and then into a longitude and latitude through the view. The test should send both kinds of message to the canvas. For the mouse it uses a point a third across and a quarter down, and for the keyboard the middle of the client rectangle. The canvas takes its middle from `bufferWidth_` and `bufferHeight_`, which I expect to match the client size, though that is worth a check. The expected position comes from `View().ToLonLat` on the same client point. The box's longitude and latitude come back as text, so I compare them with a small tolerance rather than exactly. I also pin down the outcomes. The menu is offered once, with the single item M(160). The box is asked only when the item is chosen. With the menu closed the points stay at two, and with the item chosen there are three.

The canvas currently drives its tooltip inline with TTM_ messages. The list needs the same kind of tip, so the tooltip moves into a shared tracking tip that both can use, and the canvas keeps only calls to `Hide` and `Show`. For the tests the list has to report the text it is showing. I read that through `TipText()` rather than looking at the tooltip window.

The tip test needs to cover several cases. A WM_MOUSEMOVE alone must show nothing, and only the WM_MOUSEHOVER that follows shows the tip. A point's tip starts with its title and the M(154) line, and ends with what is probably its source line, M(149) followed by 3. A skipped row's tip starts with M(149), its line 4 and the reason M(152). The heading row gets an empty tip. WM_MOUSELEAVE clears the tip after it has been shown for Bravo. I build the mouse position inside each row's bounds so the hit test lands on that row.

The toggle in the list was tied to a mouse position through `TurnOver(LPARAM)`. The row logic is pulled out into `TurnOverRow(int)` so that the keyboard path can use it with the focused row. The list-choice cases get a step that focuses a row through ListView_SetItemState and then sends Ctrl+Space. The new case draws all with Ctrl+A, then turns Alpha over. Alpha should drop out, leaving the heading, Bravo and Far. That shows the keyboard behaves exactly like the click.

The enum grows past a comfortable single line, so I break it one value per line. The file's opening comment gains the shortcut menu and the row tips. The Win32EditorTest tests run in both languages, so the new row-tip test sits under the same parameter. The add-here cases are keyed by name with their own instantiation, since they do not depend on the language.